When a class set is exported as a PDF to a file, the whole document is first built in memory and only written out once it is finished. A large set, with many sheets and an answer key, can use a great deal of memory before a single byte reaches the disk. The PDF should go into the file while it is being made. The result must stay byte for byte the same as what standard output gets, including the sheets' creation date. A failed export must still leave any old file untouched.

Today ClassSetBytes handles the PDF case like the other formats. It opens a QBuffer over the caller's QByteArray and runs ExportClassSetPdf into it. Then it stamps the creation date with StampPdfCreationDate and returns the bytes to WriteAll. That function ends in WriteSheetOutput, and for a file in ReplaceFile, which takes a QByteArray and writes it into a QSaveFile. So the whole PDF always sits in memory. ReplaceFile itself is sound: it checks every write, cancels on failure so the old file survives, and only commits at the end. I want to keep those guarantees and change only where the bytes come from.

So I generalise ReplaceFile to take a filler callback instead of bytes. The filler gets the open QFileDevice and reports one of two things. A failed write sets a cause, which gets the usual CannotWrite message plus the "left as it was" note. A failure to make the content at all sets a separate failure text, which is passed on unchanged, because wrapping a painting error in "cannot write" would be wrong. The old byte-array overload becomes a thin wrapper that calls WriteAll, so WriteSheetOutput and its callers keep working as before.

For the streaming itself, I add a small write-only QIODevice that the PDF painter writes into. It collects data and flushes in 64 KiB chunks through WriteAll, which checks every write. Stamping the creation date after the fact no longer works, since the file is already written by then. Instead I stamp the first chunk before it goes out, on the assumption that the date field sits near the start of the PDF. That assumption is probably right for Qt's writer, but StampPdfCreationDate needs a look to confirm it is happy working on a prefix. After the first failed write the device refuses all further writes and keeps the first cause. Finish flushes whatever is left, but only if nothing has failed yet.

Two edge cases matter. First, when ExportClassSetPdf fails, the failure may really be our own refused write showing up as a painting error. So the filler asks Finish first: if a write failed, that cause wins; only otherwise is the maker's error reported as it stands. Second, standard output ("-" or an empty path) and existing non-regular targets such as devices or pipes cannot go through QSaveFile. For those, WritePdfOutput keeps the old buffer-then-stamp path and hands the bytes to WriteSheetOutput.

Elsewhere, the header declares PdfMaker and WritePdfOutput, which adds QDateTime, functional and outcome.h to it. In the tool, the PDF branch moves out of ClassSetBytes into a WriteClassSetPdf that calls a new WritePdf ending the run. The recall and retry paths share a WriteSheets dispatcher, so every path gets streaming.

The test should export a three-sheet set with an answer key in two ways: once to a file with -o and once to standard output. The file must be larger than 64 KiB, so more than one chunk is written. It must equal the standard output bytes exactly and contain the fixed sheet date as /CreationDate. The directory must hold no temporary file afterwards.